Several public engine headers, RenderTexture's among them, pull in SDL.h. Every file that includes them compiles all of SDL and depends on its types without meaning to. The public headers should stop exposing SDL. Only the implementation files that actually call SDL should include it.

Right now the RenderTexture header includes SDL.h for one reason. Its private open(bool, SDL_Color) and the _clearColour member, which starts as {0, 0, 0, 0}, use SDL_Color. The engine already has Color4B in base/ccTypes.h. That type carries the same four bytes and is the engine's own, so I'll switch both to it instead of forward-declaring an SDL struct. A forward declaration would not do here anyway, because the member is held by value. The .cpp then builds Color4B(0,0,0,0) in begin() and Color4B from toByte(r..a) in beginWithClear. It has to include SDL.h itself, since it probably still calls SDL directly. The default member initializer goes away. I need to check that Color4B's default constructor gives zero, because _clearColour otherwise only gets set in open().

Other headers are getting the same treatment, with forward declarations or integer types in place of SDL's. That means many .cpp files and tests that relied on getting SDL transitively now need an explicit include. A clean build is the main check. I also want a render-texture test confirming that beginWithClear still clears to the requested colour and that plain begin() leaves the existing pixels alone.